When the front office till starts against a database server, preparing the till folder can sit waiting for the server to answer, and nothing tells the person at the till what is going on. The screen stays empty and the error output stays silent, so it looks frozen. While the till is waiting for its server, it should say so on screen and on the error output, naming the server and how long it may wait. No such notice should appear for a database file, and none when the connection settings cannot even be read, since the preparation already reports those.

Today main sets the till folder and then calls prepareDemoTill inside a try block. That call opens a connection to whatever the connection text names and may block while a server is slow or down. Nothing is said before the call, so the wait is silent. A message only appears afterwards, either the demo-store line or the exception text. The project already has ServerWaitNotice in common_ui, and DbDialect can tell me whether a connection kind has an answer timeout and can describe the server. So the notice can be built from the same connection text the preparation will read, which is _GetStringConexKov with an empty argument.

I put this in a small helper that returns a unique_ptr, so the notice lives only around prepareDemoTill and I reset it right after. If the call throws, the pointer's destructor takes it down as the try block unwinds. The helper returns null when answerTimeout is zero or less, which is the file case. It also catches std::exception and returns null, because unreadable settings are for the preparation to report, not for the notice. Before showing the notice it writes the same text to err and flushes, so someone reading the console sees it even if the window does not paint. I also flush err after the preparation block so its messages come out before the table module starts.

A test should pin down three things. A server connection text produces the notice text with the described server and its timeout. A file connection produces nothing. A connection text that throws yields no notice and does not escape the helper. The openConnection changes elsewhere (MayCreate versus MustExist) and the added failure reason in TrdmGerMesa are separate and need no change here.